The array client can only reach a controller over HTTPS. When an operation needs the TELNET transport, it logs "Telnet transport not available" and reports the array as unreachable. As a result, arrays where only TELNET is enabled, or where HTTPS is off, cannot be queried at all. The client should be able to log in over TELNET, run the same commands it sends over HTTPS, and collect the XML answers. It should also time out cleanly and leave nothing open for the next operation.

Today connectTelnet is a stub: it logs that TELNET is unavailable, sets result_ to ResultUnreachable and exits the loop. closeTelnet only clears sessionLoggedIn_. sendCommand always goes to sendHttpsCommand. So whenever useTelnet_ is chosen in connectToHost, the operation fails. The fix is a real transport. It uses a QtTelnet object over a QTcpSocket, connects on port 23, and has a connect timer. It logs in at the prompts and sends commands as lines ended by CRLF. The answers are cut out of the text up to the RESPONSE end markers.

In the class declaration I need slots for the telnet message, the socket error, a failed login, the connect timeout and the request timeout. I also need private helpers for setup, writing, sending commands, the logged-in step, logging lines and collecting XML. The members are the telnet object, the socket, the connect timer, and two line buffers, because both prompt text and answer text can arrive in pieces. There is also an awaiting flag. I reuse requestTimer_ for the command timeout rather than adding a second watchdog, so both transports share one. telnetRequestTimeout has to check telnetAwaiting_ so it does nothing during HTTPS requests.

Each operation is its own session. connectTelnet resets the login state, the step, the answer buffers and the line buffers. finishTelnet, called from runLoop next to dropReply, stops the connect timer. It closes a session that is still connected and aborts a socket that is still half-open. The destructor deletes telnet_. A test should check several things: a reply split mid-line is put back together, an answer that ends on a partial RESPONSE marker still finishes, and a timeout or login failure ends the loop with an error. It should also check that nothing carries over into the next operation.